The SIMD high-pass state step is written out by hand in two places: Engine::processStretch divides by G + 1, and PreampStage::process multiplies by 1 / (G + 1). The two copies can drift from FirstOrderHighPass and from each other. Both should share one definition without changing their output.

Today each call site computes the new state inline. processStretch takes the soft-clipped input, subtracts gMinus1 times prev, and divides by gPlus1. PreampStage::process does the same with the bounded input but multiplies by invGPlus1, matching FirstOrderHighPass::processMultiply. Both then take v minus prev as the output. The formula is the same apart from the divide or multiply. I'll put a small inline helper next to softClipLanes, templated on a bool that picks divide or multiply. A plain runtime flag could work, but the choice is fixed at each call site and the template keeps the branch out of the per-sample loops.

I'll leave the output subtraction and PreampStage's state clamp at the call sites, because only the preamp bounds the state. The operations stay in the same order, so results should be bit-identical. A test should check that both stages give the same output for a fixed input, comparing against FirstOrderHighPass's scalar process and processMultiply.